The state dump prints numbers with binary-fraction noise, such as 22.669999999999987 where 22.67 is meant, which makes dumps hard to read and compare. When a document preview cannot be written, the only message is a bare "cannot write" with the dump path, and no reason. I want clean numbers in dumps and previews, and write failures that say which file failed and why.

`Num` now uses `std::to_chars`, which gives the shortest text that reads back as the same double. That is exact, but it exposes noise left by arithmetic on sizes. I'll switch to `snprintf` with "%.15g". Fifteen significant digits hide that noise and still hold every digit a size in points can carry. The cost is that some doubles no longer round-trip exactly, which is fine for a dump people read. `v == 0` is also true for -0, so -0 still prints as "0". I'll note that in a comment and drop `<charconv>`. Two things still need a look: "%.15g" switches to exponent form for very large or very small values, and `snprintf` follows the locale's decimal point.

`WriteDocumentPreviews` opens an `ofstream` for each preview and returns an empty stem when the flush fails, with no reason given. Its caller, `WriteState`, then just returns false, and `RunOne` reports only "cannot write" with the dump path. `SaveCurrentDocument` already writes through a temp file and a rename. I'll move that into one shared writer that fills in an error string, and give `WriteDocumentPreviews` an `error` out-parameter, updating its header comment to match. `WriteState` then passes that error through and no longer opens the dump before the previews are written. Tests should pin down that an arithmetic result like 22.67 prints as "22.67", that -0 prints as "0", and that an unwritable preview folder yields a message naming the failing file.